The thumbnail grid only refreshes when its folder's file list changes. A file copied in slowly shows up half-written and never refreshes once the copy finishes. Also, renaming a file in the grid leaves the recent-files menu pointing at the old path, so that entry no longer opens. The grid should pick up files as they finish being written, and the recent list should follow a rename and keep the entry's place.

Today the grid watches its folder with a QFileSystemWatcher on the directory alone, and directoryChanged is what starts the recheck timer. That signal fires when entries are made, removed or renamed, but not when an existing file's contents are written. So a file that appears at the start of a slow copy is scanned once, early, and nothing prompts a look after the copy completes. I want a watch that also reports writes. I'm putting it behind its own FolderChangeWatch type with a single changed signal and a SetFolder call. Start and Stop then stop juggling addPath and removePaths, and an empty folder clears the watch. The header comment should say what it now covers.

For renames, the grid knows the old and new paths in RenameThumbnail. I'm adding a renamed callback next to askNewName, called there when it is set. The view passes it through a SetRenameListener on the view interface, which defaults to doing nothing, and the app's recent list rewrites the entry in place. If the new path is already listed elsewhere, the duplicate is dropped. A test should pin down that the entry keeps its position, that an unlisted path returns false, that a duplicate collapses to one entry, and that paths are cleaned first.